When a scripted run is given a --command whose caption several actions share, it can trigger the wrong one. For example, "Добавить в подборку" may run the search panel's action on selected results instead of the window's action for the open article. The window's own command should win.

Today runCommand walks m_w.findChildren<QAction*>() and takes the first action whose text, with "&" stripped, equals m_o.command. That walk covers every QAction under the window, so panels' actions count too. Panels reuse captions for actions that work on their own selection: the search panel's "Добавить в подборку" adds the selected results, while the window's adds the open article. Which one comes first in findChildren depends on the object tree, not on intent, so --command can hit the panel version.

The fix is to try the window's own actions first. I build a candidate list that starts with m_w.actions() and then appends findChildren. The window's actions may appear twice, but that does no harm because the loop stops at the first match. Captions that only a panel has still resolve as before. I'll extend the comment to explain the ordering. A test should run --command "Добавить в подборку" with a search selection present and check that the open article is what gets added.